Files whose names don't reveal their kind are refused as unsupported even when their contents are a perfectly readable document. Examples are a Word file saved as "mydocx", one sent as "archive.docx.zip", an old .doc renamed to .bak, or a plain "README". Users also need a .doc that Word saved as rich text to open as RTF. When the name is no help, the contents should decide. Genuinely unknown or binary files should still be refused.

Today `extract_file` picks an extractor from `lower_extension(path)` alone and returns `kUnsupportedType` before reading anything. So "mydocx", "README" and "archive.docx.zip" (whose extension is "zip") never get a chance. I'll read the bytes first and fall back to sniffing only when the extension is unrecognised. PK\x03\x04 means docx, "{\rtf" means RTF, and the OLE compound-file signature means doc. A name with no extension at all is treated as text if its first 8192 bytes hold no NUL. I keep the text fallback to extensionless names on purpose. A ".bak" full of plain words is probably not something the user expects read as text, so "notes.bak" stays refused, and so does an extensionless blob containing NUL bytes. A side effect is that an unreadable file with an unknown extension now reports `kCannotOpen`, not `kUnsupportedType`.

The "rich.doc" case has a recognised extension, so the sniffing fallback never sees it. I still need to check whether the doc path already copes with RTF bytes or needs its own change. The tests should pin each sniffed signature and the refused cases. They should also keep "notes.txt" holding RTF-looking text returned verbatim, since a known extension still wins.